The characterise command's report on standard error says too little about how far to trust a fit. Today it gives only a correlation warning and a note when the iteration limit was reached. A value that ended pinned on a bound still shows an error as if it were a real 1-sigma, and a fit that broke down because the model stopped being a number is not reported as a failure. Without --start, the fit begins from the model's bare defaults rather than from the layer's present material.

The report should show the same qualifying lines as the characterise window. Those lines should cover:
- how the fit ended;
- where it started;
- values held on a bound, marked 境界 instead of a sigma;
- values the data cannot determine;
- correlated pairs;
- a verdict when the RMS after the fit is well above the noise estimated from the data, with what to try.

A breakdown should exit with the "did not converge" message, and --help should describe all of this.

Right now Report builds its tail from two strings: CharacterisationCorrelationWarning and FitEndMessage, each printed only if it is non-empty. The sigma column is "held" or ErrorText(v.sigma). The window's showResult does the same with the same two strings. So the command line and the window agree, but both say too little. A parameter that stopped on its lower or upper bound gets a covariance-based sigma that means nothing. The user also cannot tell whether the fit started from the model's defaults or from something closer to the layer.

I want one source for these lines, so I will call CharacterisationNotes(result) and print every line it returns in Report. The window will do the same, so the two front ends cannot drift apart. I could extend the two-element list here instead, but the window would then need the same edits again, and the verdict about RMS against the estimated noise is analysis work that belongs next to the fit, not in a front end. For the sigma column, FittedValue now carries atBound. "held" still wins over it, and 境界 replaces the error text when a value sits on a bound. The window uses the same order: 固定 first, then 境界.

Starting from the material needs a decision about what counts as the user's own start. In the window, the start is treated as the model's default if its values equal DefaultDispersionModel's. On the command line the question is simpler: if --start was not given, options.start is empty and the start is the model's own. I set settings.startFromMaterial from that emptiness in ApplyModelOptions, next to lower and upper. Any --start at all, even one that names a single parameter, means the user chose where to begin, so I leave it alone. --lower, --upper and --fix do not affect this. The --start help text needs to say that the default is now fitted to the layer's material.

The failure check also needs widening. Today only FitEnd::Failed leads to the "フィットが収束しませんでした" message and kReported. A fit that ends with FitEnd::NotANumber should be treated the same way: show the message, write no material file, and exit with status 1. Writing a material file from a fit that broke down would be worse than writing nothing.

The footer is the documentation users read. It has to list the new kinds of line:
- how the fit ended, noting that the best result is still written after a limit or a stop;
- where it started, including the scan over fringe orders around the design's thickness when the thickness is fitted;
- 境界;
- values the data cannot determine;
- correlations beyond 0.95;
- the verdict when RMS after the fit exceeds 3 times the noise estimate.

I must keep these numbers matched to what the analysis actually does; that still needs a check against CharacterisationNotes.

For tests, the shared helper that builds off-truth starts must set startFromMaterial to false, so that existing recovery tests keep testing the start they set. The new analysis tests should check that the notes contain the expected phrases. At the command-line level, I would pin down three things: 境界 appears for a value on a bound, a NotANumber end exits 1 with nothing written, and leaving out --start turns starting from the material on while giving it turns that off.